The playlist-name dialog builds its whole appearance in C++: the labels, the name field, the OK and Cancel buttons, colours, margins and the fixed width. Other dialogs in the app are moving their layouts into Qt Designer forms, and this one should follow. Then its look can be edited visually and stays consistent with its neighbours. Users should see no difference. The title, the centred and enlarged name field, the red wrapping warning, the button icons, the translations and the character counter must all behave as today. OK and Cancel must still confirm or cancel the dialog.

Right now the frmPlaylistName constructor creates every widget itself. It makes lblNomePlaylist with tag "1" and the txtNomePlaylist line edit, which is centred, capped at kMaxLength and given a font 1.3 times larger. It adds lblCaratteriDisponibili with tag "2" and lblWarn with tag "5", coloured #c0392b and word-wrapped. It makes two 28-pixel picture buttons with labels lblOk ("3") and lblCanc ("4"). It then wires everything into a vertical layout with margins 18, 14, 18, 10, an inner button row, a fixed width of 340 and the window title "Playlist". None of this is behaviour. It is presentation mixed into the constructor, and it keeps the form out of reach of Designer.

The plan is to move that presentation into a form file and have the constructor call setupUi on a local Ui::frmPlaylistName. That matches how frmSelectFlash, frmPanelExtra and frmMain are being converted. I keep the Ui struct local and copy only the pointers I need into members: m_txtNomePlaylist, m_lblCaratteriDisponibili and m_lblWarn. The widgets are parented to the dialog, so the pointers outlive the struct. I considered keeping the makePictureButton and makeButtonLabel calls and only moving the layout, but that splits one form between two places. The buttons and labels belong in the form too, with ClickableLabel as a promoted widget.

Some things cannot live comfortably in the form file, so they stay in code. The icons come from appIcon at runtime, so I set them with a setIcons call that maps picOk to AppIcon::Yes and picCancel to AppIcon::No, the same shape frmSelectFlash uses. The 1.3 font enlargement is relative to the inherited font, so a scaleFont call on the line edit is better than a hard-coded point size in the form. setMaxLength(kMaxLength) stays in code so the limit remains tied to the constant. The four connect calls to Confirm and Cancel stay as they are, now pointing at ui.picOk, ui.lblOk, ui.picCancel and ui.lblCanc.

The form file has to carry everything else exactly: the object names and tag properties, the centred alignment, the warning stylesheet and word wrap, the margins, the 28-pixel button size, the fixed width and the "Playlist" title. Object names matter most. TranslateForm(this, kFormNumber) probably finds widgets by name or tag, and m_counterPrefix is built from the translated text of lblCaratteriDisponibili. If a name or tag drifts, the counter prefix silently comes out wrong. The placeholder texts in the form do not matter much because translation replaces them, but the tags must be present as dynamic properties in whatever form setTag expects. That still needs a check.

Beyond this file, the form has to be registered with the build so ui_frmPlaylistName.h is generated. I also need to confirm that scaleFont and setIcons exist in a shared header this file already includes, or add them there. The QHBoxLayout and QVBoxLayout includes become unnecessary. The QLabel and QLineEdit includes are still needed because the members use those types.

A test should construct the dialog and assert the following. txtNomePlaylist has maxLength kMaxLength, centred alignment and a font 1.3 times the default. The labels carry their expected object names and tags, and the width is fixed at 340. Both picture buttons have non-null icons. Clicking each OK control accepts the dialog and each Cancel control rejects it, and the counter label shows the translated prefix after construction.